In constant-bit-rate encoding the bit reservoir does not get used well. A granule's bits come from how far its own entropy exceeds the mean granule, so easy passages never save anything ahead of time, and attacks get little more than the average. Bits should be set aside during easy, low-entropy stretches and spent on dense granules and especially on short-block attacks, without overflowing the reservoir. This matters because pre-echo and smearing on transients are where a CBR stream is most audibly starved.

Today the non-VBR branch of QuantiseGranules computes a local demand as (entropy[0] + entropy[1]) / meanGranule minus 0.6, clamped to 0–1. It then sets available to meanGranule plus demand × 0.8 × reservoir. That rule only ever adds bits on top of the mean. A granule never asks for less than the mean, so the reservoir only grows from whatever the quantiser happens to leave unused. The rule also knows nothing about short blocks or about how full the reservoir can get. The entropy it reads is measured after the allowance has flattened thresholds, so it understates real demand.

I'll move the decision into a small stateful planner held by the encoder, reservoirPlan_, and reset it in Init alongside the allowance. The planner keeps a running mean of per-granule perceptual entropy. A granule below that mean gets less than meanGranule, which saves bits. A granule above it draws a share of the reservoir, and short blocks draw the largest share. When the reservoir nears its cap, the overflow is given back. I'll feed it the summed perceptualEntropy from the inputs before the allowance touches anything. The cap comes from 8 × writer_.MaxBackPointer(frameBits). I prefer this over retuning the old constants because saving needs memory across granules, which a per-granule formula cannot carry. The existing `keep` reservation and the capacity − usedFrame clamp stay and still bound whatever the planner asks for. VBR passes through untouched.

Edge cases are a negative reservoir, which I clamp to zero before passing it in, and the very first granule with no mean yet. Short blocks must not update the mean, otherwise a run of attacks would make the next one look easy. Tests should cover the planner alone: save, spend, overflow and short-block cases, plus saving never exceeding the room left. An end-to-end CBR test should check that main_data_begin climbs through soft material and falls at a burst. The SBR oversize test needs larger payloads, because a fuller reservoir can now hold what used to overflow.